The C++ sources don't follow one consistent layout. Wrapped boolean expressions put their continuation operators at an alignment that differs from file to file. Long assignments are broken inside the call's argument list instead of after the equals sign. Conditional expressions wrap into lopsided columns, and template headers, switch cases and trailing comments vary too. This makes diffs noisy and reviews harder. I'd like the whole codebase formatted to a single mechanical style, so that formatting never shows up in real changes again. Behaviour must stay exactly the same: whitespace and line breaks only.

Right now the class-registry code mixes wrapping habits. In isScriptVisible and isInstanceDecorator, the continuation lines that start with && are pushed out to line up under the expression after return. In classForType, the assignment inside the if condition breaks after the opening parenthesis of classesByType.value, which leaves the reinterpret_cast dangling on its own line. In registerClass, the conditionals for base and attribute line up the colon under the question mark, so the second half sits far to the right. Other files have the same drift: single-line switch cases in ArgType::fromTypeName, templates with the header on a separate line, and trailing comments padded with two spaces.

The cause is that no one shared style configuration has been applied to every file. I want to set one up and run it over every source file rather than hand-fix this one file. A manual pass would drift again and couldn't be enforced. The style I'm aiming for does four things. Continuation operators get a plain one-level indent, breaks go after the equals sign, conditionals wrap at ? and : with a uniform indent, and lines stay within the column limit. For example, builtinInherits and builtinConnect, whose signatures are now on one line, would break before Py_ssize_t nargs.

Since this is only reformatting, the main risk is that something other than whitespace changes by accident. I'll check that every token sequence is identical. That includes the comment text in registerClass about ClassInfo being kept for the life of the process, and the comments in the ArgType enum. The switch in fromTypeName gets longer but must keep exactly the same cases and returns. Macros like PyTuple_GET_ITEM and the reinterpret_cast expressions also need to come through unaltered.

No new test is needed for behaviour. The existing suite should pass unchanged and that's enough. What's worth pinning down is the format itself: a check that runs the formatter in dry-run mode and fails if any file differs. That way later changes keep to this layout.